The IndexNow benchmark builds its own scratch folder by hand: a fixed name from the process id under the system temp folder, removed in the destructor. Other benchmarks repeat the same code. Make and remove the folder in one place so the benchmarks share the same behaviour.

Today Setup makes its root by joining the system temporary folder with "veltrop-bench-indexnow-" and the process id. It then creates the data and sites folders beneath it and calls remove_all on the root in its destructor after stopping the simulator. The name is predictable rather than made unique the way mkdtemp makes it, and the cleanup repeats what the test kit's TempDir already does. TempDir is also taking a prefix and a base now, so the other benchmarks are moving to it too.

I'll hold a test::TempDir member with the "veltrop-bench-indexnow-" prefix, take root from its path, and keep only simulator.stop() in the destructor. Member order matters here. The folder need not be declared before root, since every member exists when the constructor body runs. Since members are destroyed in reverse order, the folder is then removed after the destructor body has stopped the simulator. This file needs the testkit include. Whether VELTROP_BENCH_DIR should also apply here is worth a look. I'm keeping the default base, which is probably the system temporary folder. A run should show the folder is gone afterwards.